When an output view model is detached from its strip (its view is set to null), its level meter keeps writing levels into the strip it left. That strip may now belong to another view model, so two meters fight over it. A detached view model should feed no meter.

Today `OutputViewModel::setView` only forwards the new strip's levelmeter to `mLevelmeterViewModel` when the view is non-null. A null view leaves the levelmeter view model pointed at the old strip's meter. The comment says this is on purpose: keep feeding the old strip "if it still lives". But strips get reassigned. Once a strip has been handed to another view model, this stale link means our ticks overwrite its meter. I want setView(nullptr) to also point the levelmeter view model at nullptr. I still want to skip that call when there is no meter, which happens when the view model was built without a model. This depends on the levelmeter view model accepting a null view and doing nothing on tick. That probably needs a check. I'll update the header comment to say that without a strip even the meter shows nothing.

The test goes in `TheMeterRunsForTheViewModelsLife`. After the meter moves to the second strip, I set the view to null. Then I zero that strip's left level and call `tick()` by hand, and expect the level to stay at 0.0. Then I reattach the view so the teardown runs the same as before.